Tables built from declared field definitions need column types that SQLite accepts and handles sensibly. Each backend should say how a declared field's type is written in a create-table statement, so one field list can create the same table on SQLite and PostgreSQL.

The backend interface is gaining a pure virtual member that gives the column type to write for a `FieldDef`. The PostgreSQL connection gets its own mapping, so the SQLite connection must override it too, or it stays abstract. A shared default in the base class would not work, because the dialects differ. PostgreSQL uses `serial primary key` and writes flags as `integer`. SQLite needs `INTEGER PRIMARY KEY AUTOINCREMENT` for an auto-increment column. I map the remaining types to names SQLite understands: BOOLEAN, INTEGER, DOUBLE, VARCHAR(n), NVARCHAR(n), TEXT, NTEXT and DATETIME.

The switch covers every `FieldType`. A trailing `TEXT` return handles a value outside the enum and keeps the compiler from warning about a missing return. `String` and `WideString` embed `f.size`, and a default size of 0 yields `VARCHAR(0)`. That should be harmless in SQLite, which probably ignores the length, but I should confirm it. Tests should pin the exact string for each type, including the size, and check that an `AutoInc` column hands out increasing ids on insert.